A file can be wrongly judged to no longer hold its indexed object when that object's SOP Instance UID has an unusual form, such as several values, bytes above ASCII, or a "#" inside it. The index listing and the later check of the file should read the UID the same way.

Right now the summary fills sopInstanceUid through its own text() helper with the data set's decoder. The pixel loader's parseFile reads the same element with findAndGetOFString, which takes one value, converts it with fromLatin1 and trims it. So a multi-valued UID, or one with non-ASCII bytes, probably reads differently in the two places, and holdsRowObject then compares unequal strings. The database side has a similar flaw. ListedRows::add keeps only the key up to its first "#", and instancesOfObjects matches on a "#f" prefix, so a UID that itself contains "#" is cut or matched wrongly.

My fix is one reader for the object UID, declared in this header next to readStringElement. It reads every value as a text element and cuts nothing, with an overload that takes the decoder. The summary and parseFile both use it, and the comment on dicom::holdsRowObject should say the same. A key maps back to its object by removing only the frame's own "#f<n>" suffix, and only for later frames. I am also moving the version check into row.heldWithoutReading. Tests should give the file's UID as a parameter, including UIDs with "#" and several values, and check that every frame row is found again.